The ticker file keeps its own private loop that finds a flight card by number. It duplicates a lookup the engine state already owns, and it includes the texts header from the shell. The ticker should rely on a single shared card lookup in which a missing card is never fatal, and should depend only on engine headers.

Today Element calls a local Fiche helper that scans etat.Fiches for a matching Numero and returns nullptr when nothing matches. The ticker depends on that quiet miss: the comment says a ticker never ends the program, so a node whose card is gone is simply left out. The obvious shared lookup, ChercheFiche with its obligatoire flag, takes a non-const state and can call SignalerPointeurPerdu. Element only has a const EtatGlobal, and a fatal report is exactly what it must avoid, so that overload does not fit.

I plan to add a const overload of ChercheFiche to the state module with no side effects, and to make the mutable version build on it. Element can then drop its helper and call the const overload, keeping the nullptr check. The include moves from shell/textes.h to engine/textes.h; I still need to confirm that Texte is declared there. A test should show that a plan node whose card number has no card yields an empty element and that the program keeps running. Pause nodes and remark cards should render exactly as before.